In the printer setup dialog, Alt+P is claimed by both the "Printer:" field and the "Page Setup..." button, so the keyboard shortcut is ambiguous. Page Setup needs its own access key, and it should be treated like the app's other buttons that open a dialog.

Right now the constructor labels bnPageSetup "&Page Setup...", and the form row for cbPrinter uses "&Printer:". Both give P as the access key, so Alt+P does not reliably reach the button, and Qt cycles between them or focuses the label's buddy instead. Moving the mnemonic to the S in "Page &Setup..." removes that clash. I still need to check the other labels in this dialog, such as the orientation row, to make sure S is not already taken. The same kind of fix is going into other windows: the spell edit Details button, the print format "Spell texts" checkbox, and the main menu's recovery-files item.

The button opens another dialog, so I also call OpensDialog on it. Other dialog-opening buttons such as the font dialog's Colour button and the print preview bar use the same call. I include dialog_button.h for it. Adding the call here, rather than adjusting the label text by hand, keeps these buttons consistent across windows. A test should check that the access keys within this dialog are unique and that bnPageSetup gets the same dialog-opener treatment as the other buttons.